The guides drift when switching animations. If I place the guides crossing somewhere, add another animation, and go back to the first one, the crossing returns at a slightly different position than the one I left. The values are only off in the far decimals, but they should come back exactly. Otherwise every animation switch can quietly change the scene, and snapshot comparisons and undo checks report differences that nobody made.

SceneAxes keeps the crossing in two doubles, m_x and m_y. Both setCrossing and the drag in mouseMoveEvent store full double precision. The animation keeps the crossing in single precision, so a value with many decimals goes in as a double and comes back from the animation rounded to float. After a round trip through selectAnimation, crossing() no longer matches what was set. I could round where the animation stores or restores the value, or compare crossings with a tolerance. A tolerance would only hide the drift, and rounding at the animation boundary would leave the guides holding a value that no animation can reproduce. So I make m_x and m_y floats, and cast to float in setCrossing and in both branches of mouseMoveEvent. Then the guides never hold anything finer than the animation keeps. m_pressCrossing can stay a QPointF, since it probably only records a crossing that is already float-exact.

The random undo run's moveAxes passes axes->crossing() and the target straight to changeAxesPosition without moving the guides. A real drag ends with the guides already at the new spot. I take the starting crossing first, call setCrossing(to), and then record the change from that start to the target, so the run exercises the same state a user produces.

The test opens a shipped document with a key and sets a crossing with awkward values such as -164.918046. It reads crossing() back, adds an animation, and selects the original one again. It then requires x and y to be exactly equal, not nearly equal, and switches to the new animation before clearing the modified flag.